Large PNG outputs are now to be deflated in segments on worker threads. Fault-injection tests have no way to make a worker thread fail to start. A failed start should be testable like a failed allocation or write, and the output bytes must stay correct when it happens.

The fault seam lets tests make each allocation, and each write, flush, close and rename of an output, fail on demand through fault_injected(), one FaultSite per kind of step. Starting a thread is now a system call that can be refused, and the seam has no site for it. So the fallback path, where the converting thread does the segment's work itself, can never be exercised. I add FAULT_THREAD just before FAULT_SITE_COUNT so the count still covers every site. The header comment gains the thread start, and a new note: only the converting thread asks the seam.

That note matters because worker threads neither allocate nor write. The new segmented-deflate test checks this by counting allocations made off the main thread, which it expects to be zero. The test should pin down two things. A refused thread start leaves the file's bytes identical to a run where all workers start. Whatever spawns the workers probably needs to consult FAULT_THREAD before each start, and that code still needs a look.